Save Mix to File writes one mix as a pair in the same folder: Mix.syx, the dump, and Mix.ir, the full IR. When a user points the IR-to-SYX batch converter at such a folder, both files name the same mix and both map to SYX/Mix.syx. The batch should treat the pair as one mix. It should write exactly one SYX/Mix.syx from whichever file converts best for the chosen format, and leave the other file out of the error log and the counts. The result must not depend on which file the search lists first.

The converter takes a list of files, as the search returns them, and turns each into an output under out/SYX, keeping the relative path and the name. A pair written by Save Mix to File holds Mix.syx and Mix.ir side by side, and both lead to out/SYX/Mix.syx. Handling each file on its own probably means one output overwrites the other, or the second is reported as a clash. Either way the counts say two where the user has one mix, and the file that wins depends on list order. So I need a rule that picks one source per pair and keeps the other silent.

The choice follows from what each file can give. The dump converts without loss when its format matches the chosen one. A Standard dump going to Quelvar can go through the Quelvar conversion of its own 2040 samples. A Quelvar dump cannot become Standard, because its samples are enciphered. In that one case the .ir file is the source, and its first 2040 samples are written with a fade over the last 64, from sample 1976, because the IR goes on past that point. So the dump is preferred, and the .ir file serves only when the dump is a Quelvar dump and Standard is chosen. The reference-correction batch has the opposite preference, the .ir file first because it holds the whole IR. Its rules differ, so I keep each thread's choice in the thread rather than in a shared helper that would hide the difference.

The edge cases are about a .ir file of that name that this system cannot read. I stand one in with IR_FILE_BYTES bytes of 0x41. If the dump alone can still give the output, that output is written and nothing is logged. If it cannot, in the case of a Quelvar dump with Standard chosen, neither file converts. Both are then listed, "Invalid IR file: " for the .ir and "A Quelvar dump cannot be converted to Standard: " for the dump, and both are counted as not converted. A pair that yields nothing should not hide its reasons. Order also matters: the search gives { ir, syx }, and I also run with the dump first, so the pairing cannot rely on position.

To test the real thing, the pair has to come from the application's own writers, not from hand-built bytes. The test helpers need a SessionEngine::saveMixToFile that calls TonmiraIrFiles::writeSysexAndIrFiles the way the export panel does, plus a saveMixPair wrapper that writes Mix.syx and Mix.ir for model 7. The dialog-level table also gains a Quelvar-pair case for each output format. The reference batch gets its own pair test with its own log lines.

The test walks a table of saved format, chosen format and .ir readability, each row run twice for order. It checks the exact log text, the converted count (one or none), and the not-converted count, which equals the number of log lines. It checks that out holds only SYX/Mix.syx, or is empty. It also checks the content. An unchanged dump must match byte for byte. A dump converted to Quelvar must decipher to calcQuelvarData of the source's samples within 1e-7, with format 0xA0 and the name Mix. The IR-sourced Standard dump must carry 0x80, the name Mix, and the decoded .ir samples with the fade. A check that sample 3000 is nonzero proves the .ir really runs past the dump's length.

This keeps the rule visible in one place. I have to write it carefully so that silence covers only the partner of a file that actually produced output.